The interpreter only takes the fast path for 'c=X' when it is followed by a compare and a loop close or conditional block ('c=X c<Y c]' and similar). The more common way to write an expression in this language is 'c=X' followed by 'c' with another operator and a value, as in 'c=X c+Y' or 'c=X c*Y'. Each of these pairs is still decoded and dispatched as two separate statements. I want these pairs to run faster. Statement counting and batch limits must behave exactly as before, so programs give the same results and pause at the same points.

Right now decode_fusion reads the variable after 'c=X' and checks that it is the same short cell as the target (in->ta). It gives up unless the next byte is '<' or '>'. It then needs Y to be a number or a cell, and it needs the cell again followed by ']' or '['. It only writes into the Instr once every check has passed, so any other shape is left as a plain 'c=X'. That misses 'c=X c+Y' and the other operators entirely. It also misses a 'c<Y' that no bracket follows.

My plan is a second level of fusion that covers the pair alone. I look the operator byte up in OPERATOR_BYTES, so the eight pair opcodes line up with that table, just as the operate opcodes already do. Once Y is read, I write the pair form into the Instr: sb holds Y, aux is the position after 'c op Y', op is the pair opcode, and sform holds the FUSED_X_CELL and FUSED_Y_CELL bits. Only for '<' or '>' do I go on to look for the close, and if it is there I upgrade the instruction to OP_LOOP_FUSED or OP_COND_FUSED. I have to compute x_cell before I overwrite sform, because sform still holds X's form at that point. A byte of 0 must not reach strchr, since strchr would match the terminator. The change adds new enum values after OP_COND_FUSED, so the engine's dispatch table has to gain its labels in the same order. The pair handler must run only 'c=X' and resume at `next` when fewer than two statements are left in the batch.

Tests should cover each operator: 'c=X c+Y' with X and Y each as a number and as a cell. They should check the batch boundary with one statement left, and a 'c<Y' with no bracket, which should become a pair and not a loop. They should confirm that the loop and conditional fusions still work and that a different second cell is not fused. Division and modulo by zero probably need a look to make sure apply_operator treats them the same way the unfused path does.